Loading big meshes loses time to page faults: each freshly allocated buffer (file contents, vertex records, face sizes, indices, face and normal arrays) is faulted in page by page by the same thread that fills it. Only the triangle allocation in the mesh code prefaults today, through a helper no other file can reach. Loading should fault in these buffers ahead of the code that fills them, without changing what gets loaded.

Right now this file keeps a private PrefaultForWrite. It rounds the range inward to whole 4096-byte pages and calls madvise with MADV_POPULATE_WRITE, and where that is not available it returns false. AllocateTrianglesUnfilled uses it in steps of PREFAULT_TRIANGLES, about 8 MB of records. Because the helper lives in an anonymous namespace, the file reader, the OFF parser and AdoptPolygons cannot use it, even though they allocate large buffers that they then fill completely. I am moving prefaulting into a shared platform Prefaulter that can fault in a list of ranges on a second core while the caller writes. This file then drops its own helper and the sys/mman.h include. Its triangle prefaulting probably moves to the shared code, and that call site still needs a look so it keeps the same stepping and the same fallback.

The risky part is a buffer that moves while it is being faulted in. The string in ReadOpenFile can move when data comes through the probe buffer, and the index vector can move when faces need more than its reserved capacity. In both cases the prefault has to stop before the move. The OFF parser's prefaulter members must stop before the buffers they cover are freed, which depends on member and object order. Tests should check that loaded meshes are the same as before, including pipes, the NUL-stopping read, index growth past the reserve, and platforms without MADV_POPULATE_WRITE.